The main window still exposes every part of the player bar and the volume pop-up as its own public member. That includes the play, pause, previous, next and speaker buttons, the seek bar's knob and played part, the star frame, and the pop-up's caption, track and backgrounds. These are internals of the player bar and the video screen, yet the window holds raw pointers to them and the tests reach through those pointers. I want the player bar to own its buttons and the window to keep only what it actually lays out. The tests in this file should keep checking the same behaviour without depending on those members.

Today these tests reach straight into Form_Principal's fields. Examples are w.Botao_Mudo to open the volume pop-up, w.Label_Slide_Som and w.Picture_Slide_Som as points inside the pop-up, and w.Slide, w.Image_Progresso and w.Fundo_Percentagem_Som as widgets that must wear the skin's accent. Those fields are going away. The window's header now declares Barra_Botoes as a PlayerBar pointer and keeps only Barra_Progresso, the time captions, Label_Video_Stream and Barra_Volume. Its comment says the inner parts are reached by objectName. createVideo still calls nomear on the slide, the progress image and the pop-up's pieces, but no longer stores them. So this file stops compiling until the tests find those widgets another way.

The helper already exists: test_support::Control(w, "name") looks up a child by objectName, and other tests use it for Label_Faixa. I use it for every removed member here. I could add accessors to PlayerBar or to the window instead, but that would bring back the exposure this work removes. The names already set by nomear are the stable contract. The video tests switch to the same helper for Botao_Play, Botao_Pausa, Botao_Seguinte and Botao_Anterior.

There are a couple of compile-level details to handle. In the volume pop-up test, the initializer array pairs a widget pointer with a point. The Label_Slide_Som entry needs its rect().center(), so I call Control twice rather than introduce a local above the array; that keeps the table readable. In the skin test, the braced list now mixes Control's return values with w.Contorno_Icon and w.Contorno_Cover_Art entries. I need to confirm Control returns QWidget* by default so the initializer_list<QWidget *> deduces cleanly. In the full-screen hover test, w.Barra_Botoes is now a PlayerBar*. Mixed with w.Frame_Video and w.Barra_Menu it would make the initializer_list deduction ambiguous, so it needs a static_cast<QWidget *>, like the viewport entry already has.

One lookup risk is a duplicate or missing name. Control presumably searches the whole window, so a name must be unique. "Slide" and "Slide_Som" are different names, but it is worth checking that no other widget reuses "Slide". The speaker button must also still carry the objectName "Botao_Mudo" inside PlayerBar. Otherwise the click lands nowhere and the pop-up assertions fail rather than the lookup. I should check that Control fails loudly on a missing name.

The assertions themselves stay unchanged. Clicking the speaker at (5,5) toggles Barra_Volume. Clicks on the caption's centre and near the track's bottom keep the pop-up open. Choosing a skin recolours the slide, the progress image and the percentage background to the accent. Hovering each surrounding area resets the full-screen strip. These tests now pin down that the widgets keep their objectNames and their behaviour after the members are gone.